The history tab and the changes tab each build their list of painted rows with the same dozen lines of view setup. This duplication lets the two lists drift apart in look and behaviour. The setup should live in one shared place so both lists stay identical and future row lists get it for free.

Right now HistoryTab constructs its commit list as a QListView by hand. It sets the model and the m_rows delegate, then configures uniform item sizes, no selection, no edit triggers, no frame, mouse tracking with hover on the viewport, per-pixel vertical scrolling, the horizontal scrollbar always off, and a viewport that does not fill its background. ChangesTab repeats the same calls for its file list, and only the object name differs. Since PanelStyle already collects shared widget builders such as emptyListText, a rowList helper there that takes the object name, model, delegate and parent is the natural home. Subclassing QListView would be heavier than these plain settings need.

Each tab then keeps one line that assigns m_list, with "commitList" and "fileList" preserved. The header needs forward declarations for the model, delegate and list view classes, and the source needs the QListView include. A test should check that both lists keep their object names and the same selection mode, scroll mode and hover attribute as before.